The decision order of the solver does extra bookkeeping that it does not need. Conflict analysis tells the order about every activity bump, even though every bumped variable is assigned and so is not waiting. Above 64 variables, the heap also keeps assigned variables, so each decision has to pop and skip them. The goal is an order that holds exactly the unassigned variables and never hears about bumps, with the same decisions as before.

Today analysis passes an `each` flag into `visit`, and for large instances it calls `order_.increased` on every variable in every visited clause, which sifts it up in the heap. For the bit-set form it resets `runner_up_` through `rescored` at the end of `analyze`. `assigned` only clears the bit in the small form. The heap keeps assigned variables, so `decide` loops on `pop` until it finds an unassigned one. Every variable that analysis bumps is in the conflict clause or a reason clause, and all those literals are assigned (false, except the true literal each reason implies), so the variable is assigned. If assigned variables are never in the order, a bump can never change the position of a waiting variable, and the whole notification path has no effect.

So I make `assigned` remove the variable from the heap too, through a new `VarHeap::remove`. Then I drop `increased`, `needs_each_increase` and `rescored`, along with the `each` parameter and the skip loop in `decide`. A variable comes back through `insert` on backjump with its current activity, so its place is right when it rejoins. For the bit set, the `runner_up_` cache only concerns waiting variables, so bumps on assigned ones do not make it stale. Paying a removal on each assignment, instead of skipping at pop, is probably cheaper than sifting on every bump. I still need to confirm that every assignment goes through either `pop` or `assigned`.

For tests, the order test should only bump variables it does not hold, and it should expect `assigned` to forget the variable in both forms. A check against the reference solver should compare the whole stored clause database, including learnt clauses in order, to show the decisions do not change.